Several installer sources have lines that run past the width we want to keep to: long return expressions, function signatures and loop headers. This makes them awkward to read in narrow editors and side-by-side diffs. I want these files wrapped consistently to the narrower width, matching the related headers and callers, with no change in behaviour.

Right now `install_same_content` returns one long chain of conditions, and it breaks at an awkward point: `a.size == b.size` sits on the first line and `a.crc` on the second. The signature of `install_plan_make` puts `members` on the first line in a way that is too long. The `for` loop that walks the backslash separators in `m.name` also sits on one overlong line. I rewrap each one at a logical boundary. The size and crc comparisons move together onto the continuation line. The signature breaks after `dest_created`, with `members` and `medium_dir` sharing the next line. The loop's increment clause goes onto its own line. The tokens stay exactly the same, so the logic of the separator walk, the `new_folders` duplicate check and the replaced/created choice is untouched.

The declaration of `install_plan_make` in the header has to be wrapped the same way, so the two read alike. The repair, uninstall and dry-run code gets the same treatment in the same pass. Examples are nested ternaries split one case per line and the `say` and `install_log` calls broken within their argument lists. I apply the width through the formatter rather than by hand so that later edits stay consistent. No test changes its expectations: the build should compile cleanly and the existing installer tests should pass as before.